Sound tests that need the OpenAL loopback device each repeat the same setup by hand: switch the audio backend to OpenAL and turn on the loopback device at some rate. Platform reset also leaves the loopback flag set, so it leaks between tests. I want one shared setup path and a clean reset.

Right now this fixture's SetUp skips when snd::LoopbackAvailable() is false and calls test::ResetPlatform(). It then reads plat::Backends(), sets the audio choice to plat::AudioBackend::OpenAL, writes it back with plat::SetBackends, and calls snd::UseLoopbackDevice(true, kRate). The sound-manager fixture repeats those four lines with kOutputRate. ResetPlatform never turns the loopback off, so a test that enabled it probably leaves it on for whatever runs after it.

I'll move the four lines into the test-support code as test::UseLoopbackAudio(rate), which takes the rate each fixture passes. ResetPlatform will call snd::UseLoopbackDevice(false), so every reset starts without the loopback. That means support has to include OpenALSound.h, and both fixtures can drop their platform/os/Backends.h include. Order matters here: this fixture must call the helper after ResetPlatform, or the reset would undo it. The existing assertion that snd::CreateDevice returns snd::OK still covers the setup path.